Building a customer receipt currently requires the window's live order and item cursors. Printouts such as the counter bill and the kitchen ticket cannot be made from a comanda read elsewhere. They also end up copying the receipt's fields by hand. I want the customer receipt to be buildable from a plain comanda value. The window path should keep working unchanged.

Today CustomerReceipt::ofComanda reads straight off the two Datasets. It takes code, table, name, waiter, addition, discount and total from the orders cursor. It walks every item row by field index and gets itemSum from comanda_book::itemSum. The options panel then builds a counter bill by copying the receipt's fields one at a time, and it reads the kitchen ticket rows from the cursors itself. Because of this, nothing can print a comanda that isn't sitting under the window's cursors. The money values also pass through as raw doubles.

I'll add a static CustomerReceipt::of that takes a ComandaSnapshot, forward-declared in the header. It fills the receipt from the snapshot, converting Money to double. ofComanda stays as a thin wrapper over ComandaSnapshot::ofCursors, so existing callers don't change. I'm not putting a second cursor-reading path next to it, because then the snapshot and the receipt could disagree. CounterBill::of can then reuse the receipt, and the panel shrinks to that call plus setting the waiter and print time. Tests should check that itemSum comes from the snapshot's items and that half-pizza quantities survive the conversion.